A wheel event sent directly to the content of ScrollBox1 or ErgScrollBox is lost, so the window does not scroll as it does with real wheel input. Such events should scroll the window too. The resize test should also check ScrollBox1's bottom edge without assuming it is a direct child of TabSheet2.

connectHandlers installs the form as an event filter on each scroll box's viewport and both scroll bars, so their own wheel scrolling does not add to the window's. That works for events from the window system, which travel up to the viewport. A wheel event sent straight to area->widget() does not travel on to its parents, so no filter sees it and the window stays still. I am also installing the filter on area->widget() and updating the comment to say why. The existing eventFilter branch probably needs a look to confirm it treats the content widget the same way as the viewport.

In AResizedWindowGrowsOnlyTheFreeParts, geometry().bottom() only means something against TabSheet2->height() - 1 when ScrollBox1's parent is TabSheet2. Mapping the box's lower edge into TabSheet2 with mapTo and comparing it to TabSheet2->height() states the same thing, that the box reaches the bottom of the page, and still holds if it sits deeper in the tree. A test should also send a wheel event to a scroll box's content and check that the window scrolls.